Several toolbar and chevron tests repeat the same block of code. Each one opens a view's chevron popup, lays it out, finds the shown viewer of a given item and works out the screen point at its centre. The copies drift apart: one computes the centre inline and another uses CentreOfRect. The tests should share one way of finding that point, so each step reads as a single clear action.

Today each test's menu step calls OpenViewerView, checks the popup with ASSERT_NE, calls EnsureLayout, and loops over ViewerCount to find the viewer whose Item() matches and which is Shown. It then maps that viewer's BoundsRect centre through popup->Window()->ClientToScreen. I want one inline helper in the shared test header, next to RunMenuSteps, that takes the view and the item and returns the screen point. ASSERT_NE can't sit in a function that returns a TPoint, because it needs a void return. So the helper uses EXPECT_NE and returns {-1, -1} when there is no popup or no shown viewer. The test still fails, though the step goes on and moves the mouse to that point, which should be harmless.

The old loop kept the last matching viewer, and I'll keep that. The helper computes the centre inline, so it doesn't depend on CentreOfRect. Each caller then shrinks to InjectMouseMove(ChevronPopupPointOf(view, item)). The existing hint and click tests already cover the helper, so it needs no new test.